On the print screen, an Alt access key for Print, or the letter shared by Add and Print Alignment, acts while the Top margin field still holds a refused value such as 1001. The field's own check should run first. It should say "Illegal Top Margin", leave the focus in the field, press nothing and add no entry. Once the field holds an accepted value, the same key should go ahead as usual, and Print asks how many labels to print.

The print screen already refuses margins above one inch when the user tabs or clicks out of a field. An access key does not move the focus first, though. Alt+P can trigger the button while the Top margin still reads 1001, so the per-field check never runs. The shared helper in FieldChecks runs checks on focus loss. It is gaining a way to find the registered field that holds the focus in a window (fieldBeingEdited), plus event filters on that window's buttons (guardButtons). With these, a button activated by its access key can run the pending check first and do nothing if the check refuses. I would rather keep this in one place than add a check to each button's handler, because the label print dialog needs the same behaviour for Alt+O and Enter. I still need to confirm that the print screen registers its buttons with this guard.

The test should put focus in txtTop, type 1001, and press Alt+P and then Alt+A. After each press there should be exactly one new message box reading "Illegal Top Margin". cmdprint should not be left down, the focus should be back in txtTop, and the entry count should stay at 1. The ambiguous Alt+A matters because Qt cycles between the buttons that share the letter, and neither of them may slip through. After setting the field to 0 and answering Cancel, Alt+P should lead to the "Labels to print - Default = 1" prompt.